The standard resources make a long fixed list of render-size targets on every run. Several of them are never drawn through by a show: the extra HDR targets, the two-channel and single-float targets with the float chain, and a fourth colour target. Each costs video memory and each is remade at every change of size. Only the scene's HDR picture, the bloom's two chains and three colour targets should be made by default. Anything else should be made only when code asks for it by name with fw_CreateRenderSizeTarget, at most once per name. It must then be remade at the new size along with the standard targets.

Today CreateRenderSizeResources walks a static table of twelve entries. Some are single targets and some are chains, meaning the target plus its halvings. The entries are r16g16b16a16f_3, _4 and _5, r16g16f_1, r32f_2, the r16g16b16a16f_1 and _2 chains, the r32f_1 chain, and r8g8b8a8_1 through _4. Every name goes into gRenderSizeNames so that a resize can tear it down and remake it. The resources test pins this with a table size of 5 + 3 × 11 + 4 + 1 + 1 + 1. The problem is that the list is fixed. Whatever only a test or an occasional effect uses is still paid for on every run.

I want to cut the default table to what a show draws through. That is the two HDR chains and r8g8b8a8_1 to _3. Everything else moves behind a request: a name, a format and whether it is a chain. I will keep those requests in a list, gExtraTargets, and have CreateRenderSizeResources make them right after the standard ones. I reuse the same record type for the standard table so that one helper builds either kind. I considered letting each caller create its own fw_Texture. A resize would then drop or orphan it, because only names made inside CreateRenderSizeResources are remade. I also considered having a lookup make a missing name on the fly. A lookup does not know the format, and a search should not allocate. Keeping the requests in the same path as the standard targets means a resize handles both the same way, and the owned-texture count stays equal to the table size.

The request has to be idempotent. The test asks for the r32f_1 chain twice, and the count must grow by only eleven for the chain plus one for r16g16f_1. Chains also change length with the size. At 1280×720 the test expects r32f_1_downsample10 at 1×1 and no downsample11. After shrinking to 640×360 it expects each chain to hold ten entries, including the requested r32f_1 chain. Other code that uses the dropped names has to ask for them first. The bloom tests need r16g16b16a16f_3 and the occupancy test needs r8g8b8a8_4. Any show or effect code that still reaches for r16g16b16a16f_4 or _5, r32f_2, or the others by name needs a look as well. Alongside this, render scale, size and letterbox are being set together through fw_ApplyRenderSize. With that, a resize always builds these targets from a current size.

In the resources test I want several things pinned. The five standard names, the backbuffer and d32f_backbuffer are at 1280×720. The default chains end at downsample10 at 1×1, with no downsample11. realBackbuffer is absent. Each optional name, including r32f_1_downsample1, is absent until asked for, and the table size is 2 × 11 + 3 + 1 + 1 + 1. After the requests, r16g16f_1 is at full size with the R16G16 format, the r32f_1 levels carry R32_FLOAT, and the count rises by exactly one plus eleven.

Then I set the render and output size to 640×360 and call fw_ResizeFrameworkResources. I check that r16g16f_1, r32f_1_downsample1 at 320×180 and r16g16b16a16f_1 all follow, and that the count is 2 × 10 + 3 + 1 + 1 + 1 + 1 + 10. Finally I restore 1280×720, so the depth checks later in the test, and any tests after it, see the usual size.